The text-fit checker opens each window and reports whether every text fits. It gives no sign of the screen scale it actually ran at. A run meant to prove that texts fit at a higher DPI can quietly run at 96 and still pass. The checker should state the DPI it sees and fail when it differs from an expected value the user passes.

Today wmain accepts exactly one argument, the XML document. It then initialises the common controls and checks the windows at whatever scale the process happens to get. If the process is not DPI-aware, or the machine runs at 96, a run meant to exercise 144 or 192 DPI measures the wrong thing and still exits 0. I want the program to print the DPI it observes, and to accept an optional second argument naming the DPI the caller expects. When that argument is given and the DPI differs, it should print a failure and exit 1 before opening any window. Usage errors keep returning 2.

I read LOGPIXELSY from the screen DC rather than calling a per-window API. The comment notes that the program's manifest makes it see the screen's real DPI instead of 96 scaled by the system, though I still need to check that the manifest really declares this. _wtoi yields 0 for a non-numeric argument, so that case simply fails the comparison. A test should run with the matching DPI and with a wrong one, and confirm exit status 1 along with the printed value.